The struct that tells the transaction dialogs apart (refund, payment, adjustment, cheque) is called a "spec", and so are the member and accessor that hold it. That reads like a test spec or a format specification. It is really a fixed set of per-kind traits: the title, field captions, bound amount field, the post caption and the validation messages. The naming should say that plainly everywhere, so readers of the form code and the per-kind definitions aren't misled.

Today TTransactionForm takes a const TTransactionSpec& in its protected constructor and keeps it in the reference member spec_. Spec() exposes it. The constructor reads spec.reference_label, name_label, amount_label, amount_field, type_list, post_caption, name_read_only and title to build the fields and bindings. Each dialog kind defines a file-local constant (kRefund, kPayment, kAdjustment, kCheque) that is aggregate-initialised from positional values. Nothing about the behaviour is wrong. The name simply describes the data poorly. I'll rename the type to TTransactionTraits, the member to traits_, the accessor to Traits() and the constructor parameter to traits. I'll keep it a plain reference to static data rather than, say, turning it into a traits template, since the constants are already a tidy table and a template would add noise for no gain.

The rename is purely mechanical. Field names and their order stay as they are, so the aggregate initialisers only change their type name. Anything else that calls Spec() or names TTransactionSpec still needs a look, probably the derived dialogs' validation code that reads the message fields. No behaviour changes. A build that compiles cleanly, plus the existing dialog tests for captions, read-only name and the amount binding, should confirm it.